The trailing comments on the fields of the document type table are aligned one column further out than the project's formatter places them. The other sources are also out of step with that formatting. Everything should be brought back in line so a formatter run leaves no stray changes and reviews see only real edits.

The DocumentTypeInfo struct lists five fields, type, checkBox, caption, subject and typeLabel. Each has a trailing comment that starts one space further right than the formatter puts it. Nothing else about the struct is wrong. The field order, types and comment text stay exactly as they are, because the table of four types probably relies on aggregate initialisation in that order. So this is whitespace only. I keep one space less before each comment and don't touch the words.

I'm doing the same pass over the neighbouring sources. There, one-line case labels get split so the return sits on its own line, and long calls and throws get wrapped at the column limit. Hand-editing only this struct would leave the tree drifting again. It's better to run the formatter over all of them and accept its output. The check that matters is that the build is unchanged and the behaviour of Matches, DocumentType and the message boxes stays the same. Rerunning the formatter should produce no further edits.